Usage errors from the command-line parser are a bare struct with a Reason field, not a standard exception. Code that catches std::exception misses them, and the reason must be read through a custom field. They should behave like ordinary exceptions while kestrin-cli keeps printing the same one-line reason and exiting with status 2. The parsed command line should also record whether -e was given.

Today ParseCommandLine and DecodeEscapes throw UsageError, a plain struct holding a Reason string. The catch in Run reads error.Reason, prints it after "kestrin-cli: " with the --help hint, and returns Usage. Because the type is unrelated to std::exception, any handler written against the standard hierarchy lets it through, and nothing generic can report its text. I'll make UsageError a class derived from std::runtime_error that inherits its constructors, so what() carries the reason. A catch clause on std::exception then handles it, and the message mechanism is the usual one. I'll also move the ParseCommandLine declaration below the class and document there that kestrin-cli prints the reason and exits with status 2.

Every throw site that builds UsageError by brace-initialising the Reason member probably has to become a constructor call, so the parser and DecodeEscapes need a look. The handler in Run switches from error.Reason to error.what(). If any catch of std::exception comes before the UsageError catch, it would now swallow usage errors, so the order of the catch clauses needs checking. I'm also adding an Escapes flag, false by default, to CommandLine so that the parse records whether -e was given. The parser has to set it. Tests should check that a bad option or a bad escape still prints the same reason and returns status 2, that the error can be caught as std::exception with the same text from what(), and that Escapes is true only when -e is passed.